DemoContext's source file mixes the core context (archive, scene sources, log handling) with the code that reads a demo from a folder and re-reads it on change. Folder reading should live on its own so this file stays small, with no change in behaviour.

Today DemoContext::OpenFolder hands the directory, the archive, the byte limit and folderHeld to OpenDemoFolder. DemoContext::ReadFolderAgain holds a Working guard for the whole re-read. When it gets a set of changed names it calls UpdateDemoFolder; when it gets null it falls back to a full OpenFolder. On failure it logs "%s: the last good demo stays" and returns false. These two functions are the only reason this file includes Resource/DemoFolder.h. The same split is happening in Demo's files: sync mapping, scene making and the kept-object helper are moving out too, with Take renamed to TakeKept. So I move both folder functions together, probably into a folder-specific source file, and drop the include here.

The functions stay members with the same signatures, so callers should not need edits. I still need to check that the new unit is in the build, or the link fails. The Working guard must still wrap the re-read, and both the incremental and the full path must survive. Tests should cover three cases: a re-read with a changed set, one with null that reopens the whole folder, and a failing re-read that returns false, logs, and leaves the previous archive in place.